Several CLI tests fail on a loaded machine. They demand that a run end within half a second of Ctrl-C, even though what they really prove is that nothing is written afterwards and no worker survives. The time bound should be a few seconds; the speed goal itself is measured elsewhere.

Some behaviours have no test yet:
- With --skip-existing, a page is flushed to disk before it gets its final name, and a failed flush is reported. Without that option, no flush happens.
- A temporary file less than two days old is left alone.
- A confined worker cannot write into /etc or /dev/shm.
- --no-antialias still holds when a big page is split into bands drawn on two threads.

Today interruptInsideAHugePage, stopInsideAHungPage and the Ctrl-C row of hostileEnvironments all assert `elapsed < 500`. On a busy machine that fails for reasons unrelated to the program. The real evidence of a clean stop is already checked elsewhere: exit code 130, no files left in the output folder, and the worker's /proc entry gone. Speed belongs to bench_stop. So I'll put one generous bound of 5000 ms in a named constant with a comment explaining why it is wide, and use it at each site. The engine and process tests get the same treatment. I'll also fix the comments so they say the page takes minutes to draw, not seconds; seconds after the stop is then clearly early.

The main new behaviour concerns flushing. A page that a later --skip-existing run treats as done must be durable before it takes its name. A run that rewrites every page has no reason to wait for the disk. To make a missing or extra flush visible from outside, I'll make fsync and fdatasync fail with EIO in the child.

I could use an LD_PRELOAD shim or a tracer. A shim probably misses direct syscalls and adds a library to build; a tracer is heavy and fragile. A seccomp filter installed through QProcess::setChildProcessModifier is simpler. It runs after fork and before exec, and it is inherited by every process the CLI starts, so workers are covered too. It needs PR_SET_NO_NEW_PRIVS to work without root, and if either prctl fails the child does `_exit(125)` so the failure is loud.

The filter first compares the audit architecture and lets any mismatch through. On processors other than x86_64 and aarch64 the architecture constant is zero, and the test skips rather than passing for the wrong reason. With --skip-existing, the expected result is exit code 1 and "cannot write %OUT%/three_1.jpg: Input/output error". Without it, the expected result is exit 0, an empty message, and three_1.jpg present. The final check therefore has to branch on status, because until now every row expected an empty folder except "full stdout".

For stale temporaries, the existing case creates only a three-day-old .vlold.tmp and old.tmp and a fresh one. That does not pin where the cutoff lies. Since a page of a live run may take up to a day, I'll add a .vlday.tmp modified 47 hours ago and expect it to survive. Building the files from name/time pairs means every file gets an explicit mtime. QDateTime then needs its own include.

For confinement, writing beside the output folder is one case. /etc, writable by root, and /dev/shm, writable by anyone, are trees the worker may read but must not write, so they become data rows. The target name carries the test's pid. A scope guard removes the file afterwards, so a failed confinement never litters /etc or /dev/shm.

Last, drawingOptionsReadBack gets a no-antialias row at -r 2874 with -j 2. That gives a 7983×3992 page, past the 64 MiB band budget, so it is drawn in two bands and the lower one goes to a helper thread on its own copy of the document. If that copy is probably opened without the run's options, the "pure" colour check catches antialiased pixels there.